The keyboard shortcuts are documented in two places, the Keys section of the README and the KEYS section of the man page. Nothing checks that these agree with the shortcuts the program actually binds, so a key added or changed in the accelerator table can go undocumented without anyone noticing. Ctrl+Tab should also switch to the other open document window, and there is no test that it does. A test that fails when a bound key is missing from either document is wanted, plus a check that Ctrl+Tab changes the active document window.

The accelerator tests already start the shell, open documents, and press keys. For example, one test checks that an enabled command runs from its key and saves in place without opening a file dialog. The accelerator table is the single list of bindings. The README and the manual page template are edited by hand, so they can drift from that table. The most direct guard is to read both files from the source tree at test time and check that each table entry appears in them.

I mean to read each file through QFile, rooted at QUORBEL_SOURCE_DIR. That macro probably has to be supplied by the build as a compile definition for the test target, so the CMake setup needs a look. I don't want to search the whole file, because a key name could match by chance somewhere else. So I cut out just the section: from "## Keys" up to the next "## " heading in Markdown, and from ".SH KEYS" up to the next ".SH " in roff. If the heading is missing, the helper returns an empty string and an ASSERT fails loudly, so the check is never silently empty. If there is no next heading, indexOf returns -1, and mid with a negative length takes the rest of the text, which is acceptable. For each accelerator I render keySequence(accelerator) with QKeySequence::PortableText. That gives stable spellings like "Ctrl+S" whatever the locale or platform, and it is the spelling the docs should use. I report the README and manual failures separately, naming the key.

The Ctrl+Tab test opens two test waves, activates the main window, and records the active QMdiSubWindow. It then clicks Ctrl+Tab on whichever widget has focus, falling back to the frame. I also send an explicit Control key release, because QMdiArea's window cycling probably commits the switch only when Control is released. The assertion is that the active subwindow changed.

Both documents may well need new lines for any key not yet listed. The test will show which ones. Ctrl+Tab itself is probably a binding of the MDI area rather than an entry in the table.